The parsed packet template still carries a copy of its raw JSON element. The bit-field name is stored with the "bit" prefix already applied, so the linter has to strip the prefix again to report the name as the template writes it. Whether a field is a variable tail, and where such a tail begins, is recomputed at each place that needs it. The template should hold plain values only: the written bit name, the decoded name, the tail rule and the field count.

Right now PacketTemplate keeps a QJsonObject Json copy of its packet_data element. The only user I know of is the linter's Lint_Numbers, which checks numbers as they stand in the file. BitFieldEntry::Name holds Bit_Marker + name, so Lint_Bitmap and Lint_Meaning each call mid(Bit_Marker.size()) to get the name back. Lint_Field tests for a tail with Size == -1 && !Has_Bitmap and computes the start as max(Min_Size - 1, 0) inline. I will store both names on BitFieldEntry: Name as written, and Field_Name from FieldLine::Bit_Field_Name. I will add Is_Tail() on ByteFieldEntry, read from the Tail, Tail_Hex and Tail_Ascii rules. I will add Tail_Start() on PacketTemplate. Basing Is_Tail on Rule rather than repeating the size check puts the tail decision in one place, but I still need to confirm that the reading code sets a Tail rule exactly when size is -1 and there is no bitmap. Tail_Start must keep the clamp at 0 for min_size 0 or 1.

Instead of keeping Json, the linter can parse the document itself and index packet_data by the template index. Read_Template also counts fields: it starts at 1 for the type and adds one for each field plus each of that field's bit fields. The decoder probably reserves space using this count, and whatever still reads Name expecting the prefix has to switch to Field_Name. Tests should check that linter messages show bit names without the prefix, that tail ranges are unchanged, and that the lint findings for numbers are the same as before.